The rich view's link-hover test drives the pointer with QTest::mouseMove and then polls with QTRY_COMPARE. It only checks one link going on and then off. It never checks moving straight from one link to another, whether the cursor goes back to an arrow, or the pointer leaving the view while over a link. Moving the pointer that way depends on the real pointer and on timing. The test should deliver pointer moves and the leave step in a way it can rely on, then check the hover state at once. It should also cover those missing cases, so a stale hover colour or cursor gets caught.

At present the test moves to the centre of link 3 with QTest::mouseMove on the viewport. It waits with QTRY_COMPARE for HoveredLink() to become 3, then checks for a pointing-hand cursor and red pixels inside LinkRect(3). It then moves near the bottom-left corner and waits for -1. QTest::mouseMove goes through the real pointer, or at least through the windowing system's delivery. That is why the test needs QTRY polling, and it can be flaky on a busy or headless machine. The sound-diagram tests are getting a similar fix: they now send a move event straight to the widget through a small DragTo helper.

I want shared helpers that send the move, and a leave, straight to the widget, so the rich-view test and others can use them. MovePointer(viewport, point) and LeavePointer(widget) go in a support header, support/pointer_events.h. Once delivery is synchronous, each check can be a plain QCOMPARE, and a failure points at the real step. For the leave, I pass view_ itself, not the viewport. Leaving the whole view is what a user does, and the hover has to clear in that case. The helper probably needs to reach the viewport, or the view has to forward it; that still needs a look in the helper and in TRichView.

The test gains a small lambda, hover_pixels(link), which counts red pixels in a fresh grab over a given link's rect. The cases it should pin down are these. Hovering link 3 colours 3 but not 5. Moving directly from 3 to 5 leaves 3 uncoloured and colours 5, which catches a stale repaint of the old link. Moving off all links gives -1, no red on 5, and an arrow cursor again. Hovering 3 and then leaving the view gives -1 and no red on 3.

I am renaming the test to say "pointer" rather than "mouse", to match the helper names. The other QTest::mouseMove uses in this file also still need a look to see whether they should move to the helpers.